Someone who joins partway through a game sees a blank canvas rather than the picture already drawn. A player whose connection drops mid-game loses their score and turn on rejoining. Late joiners should see the current drawing, and returning players should get their standing back. Neither should carry over into a new game.

In the game engine, onStartGame and DealNewWord broadcast NewArtist or NewRound, and the score reset at the end of a game clears scores and broadcasts ResetScores. At none of these points is anything kept or dropped about the picture or about players who left. The core is getting a drawing history that records relayed draw frames and replays them to a newcomer. It is also getting a memory of departed players' scores and drawn flags, keyed by address and nickname. Both live on m_core, and only the engine knows when a word is dealt or a game ends.

So I tell the history that there is a new artist whenever a word is dealt, passing announceRound. At game start I pass false and forget everything remembered, so old scores from a previous game never return. I also forget the memory where ClearAllScores runs, just before ResetScores goes out. A test should check that a rejoiner gets JOIN followed by POINTSCHG with the old score, and that the picture arrives after GAMERUNNING starting with a clear.